When positions are given in centimorgans, the marker position reader accepts "nan", "inf", "infinity" (in any case) and numbers too large for a float, and treats them as positions. These should be rejected as unreadable positions, so that non-finite values never get into the distances the model works with.

In the centimorgan branch, readPosition returns true whenever sscanf with "%f" converts one value. But "%f" takes "nan", "inf" and "infinity" in any letter case. A decimal too large for a float also converts to infinity rather than failing. So a line such as "NaN" or "1e999" yields a non-finite position that passes as valid. The base-pair branch already guards its range by reading into a long long and checking against INT_MIN and INT_MAX. The float branch has no matching check.

The simplest fix keeps the sscanf call and adds std::isfinite on the result, which needs <cmath>. One check covers NaN, both infinities and overflow. Spelling out the text forms instead would miss overflow. I'll add a comment to the function explaining why the check is there. Tests should give "nan", "INF", "-infinity" and "1e999" and expect false. They should also confirm that ordinary and negative finite values still read as before.